When the fuse editor opens over the main window, the Copy or Edit page underneath stays live. Tab still walks into its controls, keys reach them, and assistive technology can press its buttons. Closing the editor should give the page back with the focus where it was.

Dragging the window is also wrong. A plain click or tap on the background, or on a control that passes the press on, makes the window manager take the following keys and click.

The toolbar tiles show no hints. With no device chosen, the label says "Device / No device chosen" instead of what the restore set.

Today `PlaceFuseEditor` makes the editor a frameless child, moves it into the window and stretches it down to the page's foot "so that no half of a run button shows below it", then raises and shows it. That is a visual cover only. The Copy or Edit page beneath stays visible, so its controls stay in the tab chain and in the accessibility tree. `Refresh` decides which page shows from `Page()` alone and knows nothing of the editor. The pictures' change handler only calls `RefreshSoon`, which runs on a throttled single-shot timer, so a page switch is drawn late and the old page takes input in the meantime.

I could disable the page, but hiding it is cleaner. A hidden widget leaves the focus chain and is not offered to assistive technology, and there is nothing to re-enable later against the busy gate's own enabling. So page visibility moves into one `ShowPages` function. It shows the page the state names unless the editor (`cover_`) is not hidden. `Refresh` calls it, and the pictures' change handler calls it at once before `RefreshSoon`.

The editor hides itself from its own OK, and other code may show it later. So I won't tie this to `PlaceFuseEditor` alone. Instead I install an event filter on the editor and react to `ShowToParent` and `HideToParent`. On show, I remember the focus widget if it belongs to the form but not to the editor, in a `QPointer` because it may go away. Then I hide the pages and move the focus into the editor unless it is already there. On hide, I show the pages and put the focus back on the remembered widget if it is still visible.

Adopting and showing become two steps. Adopting places the editor, keeps it hidden and installs the filter; placing is adopt plus raise and show. Adopting the same editor twice returns early so the filter and connection aren't doubled. The frameless hint means nothing on a child and goes. An editor destroyed while shown must give the page back, so I connect `destroyed` to `ShowPages`. In the form's destructor, the editor dies with the children after the form's own body has run. I remove the filter and disconnect first so nothing touches half-torn-down pages.

The drag has two faults. `mousePressEvent` starts `startSystemMove` on the press itself. A window manager asked that on a mere click keeps moving after the release and swallows the next keys and click. Also, every press a control lets through (a grid cell, a label, a page surface, a disabled button) arrives here. Now I only act when `childAt` finds nothing. I record a Pressed state and the global start point, and begin the system move, or the by-hand fallback, only once the pointer has travelled `startDragDistance`. A move without the left button held resets the state.

The device label: the restore already writes "None" into the selected type, so I show that text and signal "no device" only through the muted colour. The tiles get their tooltip from the layout's hint when it has one. I expect the accessible description to follow the tooltip, and a test should confirm Multi reads "Device Parameter" and Exit reads "Exit".

Tests should pin down the following:
- Opening the editor by Space on the Edit tile hides the Copy page and puts the focus inside the editor.
- Tab stays within the editor and toolbar.
- Keys and accessible presses don't reach covered controls.
- OK returns the focus to the tile.

The busy-gate test now has to place the editor inside its operate step and hide it before typing into the grid, since the grid is covered while the editor is up.